When our program is ended outright, for example killed at session end, the converters it started keep running as orphans. We want a way to mark a child process so that it ends whenever the program ends, even on a kill that gives no chance to clean up. A tied child must behave exactly like an ordinary one in everything else. It must get the same pipes, see only its standard streams, and start with no signals blocked or ignored. It must also not die just because the thread that started it has finished.

Today a child started through ZChildProcess lives on its own once started. If the program exits normally, the owner can terminate it. If the program is killed, nothing in the child's lifetime refers to the parent, and the child is reparented and runs on. For a converter that means a process eating CPU and writing a partial file after the user's session has gone. Exit handlers and destructors cannot fix this, because a SIGKILL runs none of them. The tie has to be something the kernel enforces on the child.

The obvious kernel mechanism is a parent-death signal set in the child between fork and exec. It has a trap: on Linux the "parent" it watches is the thread that forked, not the process. Our jobs are started from worker threads that come and go, so a naive version would kill converters whenever the starting thread ends. The implementation probably has to arrange the fork from something that lives as long as the program. The test must pin this down. I will start a tied child from a thread that ends at once, wait until that thread's entry under /proc/self/task is gone, and then check that the child still answers "q" with exit code 5. There is also a race where the parent dies before the child has armed the signal, which the implementation probably handles by checking the parent again after setting it.

Blocking signals around the fork is probably part of the implementation too. That makes a leaked mask a real risk, and so is inherited ignore dispositions, since this test process ignores SIGPIPE. I will read SigBlk and SigIgn from the child's /proc status. I keep only signals 1 to 31, because the C library's real-time signals are its own business, and I expect both sets to be empty. I fold this into the existing test that checks /dev/null on fds 0 and 2. That test now runs once plain and once tied.

The kill case needs a program I can kill, and it cannot be the test itself. So the test binary re-executes itself, through /proc/self/exe, with an environment variable set. A static initializer sees the variable before gtest runs. It starts the fake tool as a tied child, prints the child's pid, and pauses forever. The test reads that pid, terminates the helper, and waits for the tied child to end. "Ended" has to count a zombie as well as a vanished pid, because the new parent may not have reaped it yet.

To avoid ever signalling a reused pid, I open a pidfd on the child while it is still the helper's child. At the end I send SIGKILL through that pidfd as cleanup, in case the tie failed, and then close it.

Beyond the new test, the existing coverage should hold in tied mode too. The refusal cases loop over both settings and still must leak no descriptors and leave status -1 and pid 0. The pipe-mode table also runs both ways, with SCOPED_TRACE carrying the mode and whether the child is tied. The fd-isolation check runs both ways as well. The application-level tests that end the program during a conversion and expect the converter to go along are in other files.